Grid interaction helpers can select a row and set a cell, but a test has no way to move to another column the way a user's click on a cell would. Tests that type into several columns of one row need this. Moving should write any text already typed into the cell being left. Controls that have no columns should be rejected with an error.

The user-interaction helpers wrap each simulated action in dispatchEvent. selectRow and setCell already exist, and setCell calls grid.userSetCell on the base Control. Column selection, though, only makes sense for grids, and the column-switching behaviour probably lives on GridBase as userSelectColumn. So I'll add selectColumn. It dynamic_casts the Control to GridBase and throws InteractionError, naming the control and its class, when the cast fails. That keeps the public signature taking Control& like its siblings, so callers don't need to know the grid type. I'm not adding a virtual to Control that most controls would refuse anyway. The file needs grids.h for GridBase.

The header gets a declaration with a comment. The comment says the column can be given by name, caption or field, and that the text typed into the cell being left is written. A test should type into one column, switch to another, type, and move down. It should then check that both values were stored. It should also check that a field name like "NOME" resolves to the column captioned "Nome". An unknown column and a non-grid control should each throw InteractionError.